The preview movie code converts between frame numbers and movie time by multiplying or dividing by a bare 100 in many separate places. This covers insert, remove, splice, export, the timescale setup and GIF export. If any of these copies disagrees with the others, the preview segments drift from the rendered frames. The conversion should be defined once and shared, with no change in behaviour.

Right now insertPreviewSegmentStarting turns `start` and `duration` into movie time with moviekit::TimeValue(x) * 100. It does the same for the bound check against m_previewMovie->duration(). removePreviewSegmentStarting does the same for `from` and for the clamp against track->duration() - from. The factor only works because the preview movie's timescale is frameRate * 100 and the rendered file's movie_timescale matches it. That link is implicit and spread across this file, the render/splice paths and the GIF export.

I'll route every conversion through one shared frame-time helper and a per-frame duration constant, FWTFrameTime and FWTFrameDuration, which come from FWTMovieConstants.h. FWTFrameIndex goes the other way. The timescale setup and the muxer option will use the same constant, so scale and offsets can't diverge. I prefer that to a local multiplier in each function.

The result must match today's exactly. The length clamp with std::min<moviekit::TimeValue>, the `length > 0` guard and the strict `<` duration check all stay as they are. A test should pin down that insert/remove at a given frame hits the same movie time as before. The last frame near the duration boundary needs a case, and converting a frame to time and back must round-trip.